The Qt main window does not let users drag a folder (or a disc image) from the file manager onto the source or destination box. The Win32 window handles dropped files, so the Qt build falls behind. Dropping onto either box should fill that box with the dropped path. Shared window tests should be able to check this the same way on both front ends.

The shared window tests now need a per-platform way to simulate a drop onto a named folder box. The Win32 fixture builds a DROPFILES block and sends it as WM_DROPFILES to the window, with the point set to the centre of the target box in client coordinates. For the Qt fixture I want the same realism. I will not call a handler directly or set the text. Instead I send a QDragEnterEvent and then a QDropEvent, carrying the path as a local-file URL, to the window's windowHandle(). That lets Qt's own dispatch decide which widget receives the drop, the way a real drag does. The MainWindow side probably gains dragEnterEvent, dragMoveEvent and dropEvent, plus a boxAt lookup that finds the folder box at a point whether or not it is enabled. All of that still needs building and a look.

I aim at the centre of the QLineEdit's geometry. That geometry is relative to its parent, so it only matches window coordinates if the edits sit directly on the window; I should check this. Each event should have its acceptance checked with EXPECT_TRUE. A refused enter event means the window never agreed to take the drag, and the test should say so before anything looks at the box's text.